The chunk reader that gathers category counts and numeric facts from rows has several faults. A feature that shares its name with a bucket column makes the bucket read the feature's value. Category sorting can misbehave when values compare inconsistently. A row given as a list can be mutated mid-read by Python callbacks. A string row is split into characters instead of being rejected. Count keys are raw values rather than JSON-ready labels. A chunk with no present numeric value still claims the column is not integer. Results must be correct and stable for such data.

Right now `column_positions` maps each name to its first position, and `prepare` uses that one map for both features and bucket columns. Bucket columns come after the features, so when a feature has a bucket column's name, the bucket reader points at the feature's slot and reads the wrong value. I'll give `column_positions` a `last` option and build a second map, `bucket_positions`, for the buckets. Features still take the first occurrence and buckets take the last. That is simpler than renaming columns here, and it keeps every existing lookup unchanged when there are no duplicates.

`CatReader::ascending` runs `std::stable_sort` with a comparator that calls Python's `<`. If the values compare inconsistently, for example a mix of types or NaN-like objects, that comparator is not a strict weak ordering, and the C++ sort then has undefined behaviour. Python's own `sorted` is specified to stay well-defined in that case. So I'll call `builtins.sorted` over `range(len(rep))`, keyed by `values.__getitem__`. That keeps the stable order whenever the comparisons are sane. I'll also check that every returned id is in range before it goes into `order`, because `order` is later used to index `rep` and `count`.

`read_row` takes item pointers straight out of a list, or out of `PySequence_Fast`, which hands a list back unchanged. The readers then hash and compare values, and that runs Python code that could mutate the list and leave those pointers dangling. I'll copy every non-tuple row into a tuple with `PySequence_Tuple` and keep it alive for the whole read. Tuples are still read directly. While I'm there, strings and bytes pass `PySequence_Fast` today and would be read as a row of characters, so I'll reject them with a type error that names the type. The row-length check and its message stay as they are.

In `NumReader`, `any` is only set for ints today, so `is_integer()` conflates "saw no value" with "saw a non-integer". I'll set `any` for every present value: non-NaN floats, bools, and other non-missing objects. The payload will then carry `is_integer` only when `any` is true. On the merge side, `get_sarvenkos` already takes the first entry that has the key, so chunks without values stop deciding the flag. I'll add a comment there and leave the logic alone.

Category counts in `value_counts` and in the joint counts are keyed by raw Python values, which may not serialise cleanly (dates, decimals). I'll key them by `vt::json_label`, which I expect already exists in vt and needs a check. Two distinct values can then share one label, so plain assignment would drop a count. A small `add_count` helper will add to an existing entry instead. Where two outer keys collide in the joint counts, I'll fold their inner dicts together the same way.

Tests should pin down these cases. A feature and a bucket column share a name, and each reads its own value. A row is a list whose element's `__hash__` or `__eq__` mutates it, and the read neither crashes nor reads garbage. A string row gets a type error. Categories that cannot be compared consistently still sort without error. Two values with the same label have their counts summed. An all-missing chunk carries no `is_integer` key, so a later integer chunk decides the flag.